Radio button and radio group captions are not placed consistently next to their glyphs. The gap between the round glyph and the start of the caption text should be exactly five pixels, the same for a standalone radio button and for each item of a radio group cell. On a focused radio button, the focus frame should start one pixel before the caption, not somewhere loosely to the right of the glyph. Today the tests never state this spacing, so captions can drift or crowd the glyph without anything failing. The layout should match the intended design and stay that way.

The radio group cell test checks only that captions are drawn at all: a region of the painted image differs from a blank image. The focused-radio-button test finds focus-frame pixels by diffing focused against unfocused images, but only for columns where x > 20. That 20 is a guess at where the glyph ends. It says nothing about where the caption starts or where the frame's left edge falls. So the gap between glyph and caption, and the frame's left offset, are unpinned. I am fixing that spacing in the painting code, and I want the tests to fix it too.

Measuring where a caption "begins" from pixels is tricky. The first dark column is not where the text was drawn. It is offset by the first letter's left side bearing, which depends on the font and the character. Hard-coding an ink offset would make the test fragile across fonts and platforms. So I will render the same caption, in the same font, with the same left-aligned, vertically centred, single-line flags, into a scratch white image at x = 0. The first ink column there is the bearing. The expected ink column in the real paint is then the glyph's right edge plus five plus that bearing. The error cancels as long as both renders go through the same text path. That is why the helper uses TcxCanvas::DrawTextInRect with a clear brush and black text.

For finding ink I need a small helper. It scans a rectangle column by column and returns the first x that has any pixel with gray below 128, or -1 if none. Scanning columns outermost matters, because I want the leftmost column anywhere in the area, not the first ink in reading order. The threshold assumes dark text on a light ground, which holds for the default look of both tests. A -1 result will simply fail the equality rather than crash.

In the radio group test I compute each item's glyph right edge as the button's Bounds.Left plus one plus the painter's RadioButtonDimensions().cx. I restrict the search to the caption area from there to the item's right edge, across the item's height, so the glyph itself cannot be picked up. I compare against each item's Caption in the view info's Font, for all three items, and tag failures with the index.

In the form test I replace the hard-coded 20 with b->GlyphRect().Right. Both radio buttons presumably share the same geometry, so b's glyph edge serves for a's image too. I also track the leftmost differing column as frameLeft, and expect it at the glyph's right edge plus four, one pixel before the caption's start. I keep the existing checks: the frame extends past the last ink, and its height is the font's line height plus three. I should check whether GlyphRect().Right is exclusive. The arithmetic here treats it as the first column after the glyph, matching the group test, where Left + 1 + width lands one past the glyph.

The painting code has to change to match. Both the standalone radio button and the radio group cell should place the caption five pixels past the glyph, and the focus rectangle should begin one pixel before it. The group cell and the standalone control probably share little code, so both paths need a look. Any hit-testing or auto-size width that uses the old gap probably needs the same constant, or clicks and sizing will disagree with what is drawn.